The codebase mixes two ways of writing pointers and references. Most declarations attach `*` and `&` to the variable name (`float *v`, `SpectrumRecord &record`), which clashes with the style the project wants, where the marker sits on the type. The goal is one consistent style across headers, sources and tests, with the spacing following the type-attached form, so that diffs and reviews stop churning over whitespace. Behaviour must not change.

In this file `HalfWindowShape::apply` takes `const float *in, float *out`. Its locals `src` and `dst`, `HalfApod`'s `SpectrumRecord &record` parameter, and the `float *v` taken from `record.data` are all written name-attached. The same form runs through the matching header and through the sig, num, text, ipc and Quarn reader files. This looks like a formatter setting (probably a pointer-alignment option) that was never applied project-wide. I want the type-attached form everywhere, so I am treating this as a mechanical sweep rather than a hand edit of a single file. Fixing only this source would leave its header out of step with it, which is worse than leaving both alone.

Nothing semantic moves. Every `*` or `&` stays on the same declarator, so no parameter changes its type. The body of `apply`, including the `span` fallback for a single point, the `put` lambda, and the `forBlocks` call in `HalfApod`, stays as it is. The declaration in the header has to be updated alongside, so the declaration and definition keep reading the same. While running the formatter, include order may also get re-sorted in some files, as in the conversions test. That is harmless as long as the headers do not depend on their order, and it still needs a quick check. No new test is needed. The existing suite should pass unchanged and build cleanly, which confirms that only whitespace and ordering moved.